Two tests each build the same temporary non-executable file by hand and delete it at the end. If an assertion throws or the test returns early, the file stays in the temp directory. The two copies of the setup can also drift apart. The file should be created in one shared place and always cleaned up.

Right now UnstartableProgramThrowsWithTheSystemsText creates its plain file inline. It names the file "lumenkite-plain-" plus the pid under temp_directory_path, writes "not a program", and sets the permissions to owner read and write only. The file is removed by a final std::filesystem::remove. The TaskHost test repeats the same steps. A plain remove at the end does not run if the test leaves early, for example through a throw, so the file can be left behind.

I want a small RAII helper in the shared test header. It creates the file in its constructor and removes it in its destructor, with copying deleted so the file is removed only once. It exposes path() as a std::string, so the case tables can use it directly. The header then needs filesystem, fstream and unistd.h. Both tests construct the helper, drop their trailing remove, and keep the same ENOENT/EACCES and 127/126 expectations. Scope-based cleanup fits better than a fixture, because each test only needs the file for its own body.